When packaged plug-ins come with versioned links, so that one library sits in the plug-in folder under several names (symbolic or hard links), the plug-in manager treats each name as a separate plug-in. It should load and prepare the plug-in once, then destroy it once.

In loadPlugins each file gets its own QPluginLoader. When the load succeeds, I take loader->instance(), reparent the plug-in's object to that loader and register it by UUID. The system loader hands back the same library for every name, so each extra name returns the very same IPlugin pointer. Reparenting moves the object to the newest loader and the entry is registered again, which probably causes the repeated prepare and a confused teardown. Comparing file paths would not help: canonical paths resolve symbolic links but not hard links. Comparing the instance pointer against what m_registry already holds covers both, so I add a small isRegistered helper, declared in the header.

When the pointer is already registered, I log a warning and set plugin to null. The first loader keeps the object. I still need to check that the existing failure path for the extra loader does not unload the library from under it. A test should create both symbolic and hard links with two extra names. It should then check one prepare, one destroy and two "[load plugin] fail" lines in the log.